In the map drafting window, a command line that cannot act (a letter where a number belongs, a radius of 0, PN with no point name, an unknown command) leaves no trace in the info pane. The user has no idea which line failed or which field was wrong. A failing line should leave a red line in the pane that names the command and says why, and the drawing and base point must not change. Separately, 添加涵洞 replaces the drawing. An edited, unsaved drawing should first be offered for saving ("是否保存"), and cancelling should keep it.

Today `executeCommand` handles a `TdraftOutcome::unknown` result by setting `cmdHint_` to `kCommandUnknownHint` and returning. A `failed` result breaks out of the switch together with `set`, so the hint then says `kCommandDoneHint`, as if the line had worked. The pane gets nothing in either case. `runCommandFile` does list skipped lines with their file and line number, but it gives only the text of the line, never the reason.

The drafter's result already carries a reason in `r.why`, and the only problem is that nobody shows it. I'll make both `unknown` and `failed` call `fail()` with "命令 <line> 不能执行：" followed by the reason. Both `failed` and `set` will still fall through to the done hint. The hint alone isn't enough, because the next command overwrites it and it isn't red. The pane keeps a history, and `fail()` presumably writes in red the way the other errors there do. For command files I'll ask `runLines` for a reasons vector that runs parallel to `failures`, index the failures by position, and append a reason only when it isn't empty.

The reasons name the field and quote the value in upper case, for example "AD 的角度(dms)“ABC”不是数". That means the drafter probably upper-cases the line before parsing, and the test has to match the echoed line case-insensitively. The cases I want covered are a non-numeric angle; "1e999", which overflows and must be refused as not a number rather than read as infinity; a bad right offset for FR; "?" as an L distance; a radius of 0; a bad central angle for RA; a bad azimuth for BP; a bare PN; and an unknown "QQ". For every one of them, `drawCmdTxts` must equal what it was before the line and `baseP.x` must still be 0 after "BP,0,0,0".

For the culvert, `addCulvert` replaces the whole drawing, so an edited drawing (`contentSaved` false) has to go through the question hook first. Cancel returns false and leaves the drawing as it is. No replaces it without writing anything. Yes saves to `savingName` and then replaces it. I still need to look at what `addCulvert` does today before the question, and whether it reuses the save path that the close prompt uses. Reusing that path seems better than writing a second save routine. Once the drawing counts as saved, a second `addCulvert` must not ask at all.

The test needs a way to read the pane's last line and its colour. I'll add `lastLine()` from the document's `lastBlock()`. I'll also add `lastLineRed()`, which checks that the block is valid and non-empty and that its first fragment's foreground is `Qt::red`. That needs `<QTextBlock>`.

The malformed-lines test runs through a table of line and expected reason, and checks four things for each: the last line is red, it contains the line, it contains the reason, and the drawing and base point are unchanged. The culvert test loops over Cancel, No and Yes. For each it fills the culvert page fields (chainage DK0+200, lengths, cast, base height, standard length, joint) and edits the drawing with "AD,90,10". It then checks that exactly one question containing "是否保存" was asked, that the drawing changed exactly when the case expects a replacement, and that the file on disk holds the last edited line only for Yes. Before closing each window, the test sets the hook back to answer No, so that the close prompt cannot block or save by accident.